When a folder is given where a file to read is expected, the error should say it is a folder. On Windows, non-ASCII folder names probably miss this check and fail later at the first read instead. The check should read the name exactly as the open does.

In `openForReading` I first reject an empty path, then ask `std::filesystem::is_directory` whether the path names a folder, because some systems open a folder for reading and only fail at the first read. The check builds its `std::filesystem::path` straight from the `std::string`. `file.open(path, ...)` takes the narrow name as the system reads it, which on Windows means the ANSI code page. The two can probably disagree on names outside ASCII. A folder could then slip past the check and surface as a confusing read failure, or the check could look at a different name from the one that gets opened.

Elsewhere, the folder code already goes through `output_file_system::pathOf` whenever a narrow name has to become a path the system understands. So I include `output_file_system.h` and pass the name through `pathOf` here too, rather than adding a second conversion in this file. `cannotOpen` still gets the original string, so messages show the name as the user wrote it. A test should open a folder whose name has non-ASCII characters on Windows and expect the is-a-directory error from the open, not a read failure later.